Feature windows such as the graph window place themselves through a free placement helper and pull in app/ui headers they barely use. Each window should position itself through the workbench it already holds. Their coupling to frame and placement internals should shrink so they stay independently buildable.

The Graf constructor builds its layout and resizes itself with app::TwipsX and app::TwipsY. It then calls app::PlaceSubWindow(this, app::Slot::Work), so it has to include placement.h. It also includes uiutil.h, probably only for the twips helpers. The same pattern repeats in Docum, Regim, Navig, Edinic and SReg, and some of them also reach into wb.frame() directly. Every feature window therefore depends on the MDI frame's placement code. I want placement to go through the Workbench the window already holds, as wb_.placeWindow(this, app::Slot::Work).

Graf keeps the same slot, so where it lands should not change. I'll replace both includes with the narrower app/ui/twips.h, which should be enough for TwipsX and TwipsY. I still need to check that nothing else in Graf used uiutil.h. A test should open the graph window and confirm it lands in the Work slot at the same size as before. The build should also confirm that placement.h is no longer needed here.